When a shop database on the server needs a schema upgrade and we connect as a role that does not own its tables, the upgrade cannot run. The failure should be clear: connecting should fail with a message that says only the tables' owner can upgrade the database, so that users know who has to do it.

The olderDatabasesAreUpgraded test restores a database from an older schema version and checks that opening it upgrades it. On the server engine, the upgrade runs through whatever role the connection uses. A role that can read the tables but does not own them cannot alter them, so the upgrade fails partway. The error that comes back is probably the raw server complaint, which does not tell the user what to do. I want PgEngine::connect to detect this case and fail early with an error that contains "only its owner can upgrade it", ideally naming the owner.

The test should cover this only when test::serverEngine() is set. It reads the connection string from the shop server config, creates a login role clerk with select on all public tables, and appends user=clerk to the connection. Connecting must fail, and the error must contain that phrase. After that check, the normal upgrade as the owner must still succeed. In PgEngine I still need to add the ownership check and check that the schema is left untouched when the check fails.